The main window's test code, and the journal add-on, reach straight into the window's child widgets: the entry box, category box, date edit, the line edits, toolbar, tool buttons and item grid. Those widgets are effectively part of the window's public interface, so every caller is tied to how the form is laid out inside. I want the main window to stop exposing its widgets this way. Tests should still reach the same fields and buttons, and the journal should still put its own button on the toolbar. Every existing check should keep its meaning.

Today the test for the main window reads and drives the form through member pointers on the window. It sets text through m_window->numberEdit, clicks m_window->printButton, reads m_window->dateEdit->date() and compares m_window->itemGrid->objectName() with "itemGrid". The hostile-input test does the same through form.customerEdit and similar members. So does the journal test, with m_window->vendorButton and m_window->entryBox. The journal code itself builds its button with new QToolButton(mainWindow->toolBar) and sets icon, size, style and focus policy by hand. Because of all of this, those pointers cannot leave the public interface of MainWindow.

That coupling is the thing to remove. If the widgets become internal, each of these callers breaks. The callers need another way to reach the same controls that does not depend on the window's members.

One option is to add a getter on MainWindow for every field and button. That only moves the same exposure into a longer interface. Another is to make the tests friends of the window, which ties the window to its test classes. Instead I will find the widgets by object name. The names already exist: the test compares the grid's objectName with "itemGrid" and finds tool buttons and labels with findChild by name. So I will add a small test-side helper, widgetNamed<T>(parent, name), in its own header. It returns the typed child and is shared by the main-window, hostile-input and journal tests. For the grid I will use the gridView() accessor, which already exists. The window check becomes m_window->gridView().objectName(), and the tab-order list ends with &m_window->gridView(). Every converted line keeps its meaning: the same geometry values, the same text, the same tab order, and sorting the buttons by x.

Some edge cases follow from this. findChild returns null when the name is wrong or the type does not match, for example asking for a QLineEdit named "categoryBox". A null there would crash far away from the cause, so the helper should fail loudly and name the missing widget. Names also have to be unique within the window. That matters now that the journal adds a "journalButton" next to the four standard buttons. The lookups repeat many times, but a findChild on a small form costs nothing in a test, and reading the same name each time stays easy to follow.

The journal cannot keep using mainWindow->toolBar. It needs a way to ask the window for a button on its toolbar, given an object name, a caption and an icon. The icon size, text-under-icon style and fixed height the journal sets today will then probably live in that window method. The completer setup stops taking the line edit. So attaching it to a field probably also needs to go through the window, and I still need to check how that is wired. The includes for QComboBox, QDateEdit and QToolBar can leave the journal source once it no longer touches those widgets.

The tests that pin this down are mostly the existing ones, now reaching the widgets by name. The window test checks geometry and flags, toolButtons checks position and order, startState checks the empty fields and focus on the date edit, and tabOrder checks the order through to the grid. The journal test confirms that its button sits right of the vendor button and that the four standard buttons keep their places.